When the ENet server's SendPacket cannot build the outgoing packet, it still reports success. This happens when the allocation for the packet fails, and also when no packet is passed at all. Callers then believe data was queued for the peer when nothing was. Both cases should report failure so callers can react, and the interface comment should say so. There should also be a test that forces an allocation failure and checks the result.

Right now CENetSystem::SendPacket returns false only when m_pHost is missing. A null pPacket trips VASSERT and then returns true. When enet_packet_create returns null, the function also returns true. Either way nothing reaches ENet, yet the caller sees success. The interface comment ("False only when no host exists") writes that behaviour into the contract. I'll make both early exits return false, drop the VASSERT so a null packet is an ordinary failure and not a debug break, and update the interface comment to mention out-of-memory. I am not adding a separate error channel, because the bool already exists and callers probably check it. Callers that relied on the old always-true result may need a look.

For the test, out-of-memory in enet_packet_create has to happen for real. ENet lets me swap allocators with enet_initialize_with_callbacks. The packet body is allocated separately, so a malloc that fails for exactly one size (77777) hits only that allocation. The no-op no_memory callback stops ENet from aborting. I first send a small packet to show the peer works, then send the oversized one under the failing allocator. I restore malloc/free/abort before asserting, so a failed expectation cannot leave the failing allocator installed. A null packet must also return false.